The test for the changed-services window keeps its own copy of the loop that polls for a visible dialog belonging to the program. The shared test helpers already hold the same loop. The two copies can drift apart, and every new test that needs "a dialog of ours, but only the one with this control" would add a third. I want one shared way to wait for a dialog by a condition, with this test using it and the duplicate gone.

Today `WaitForChangesWindow` enumerates top-level `#32770` windows with `FindWindowExA` and keeps the one owned by the program's process (matched through `GetWindowThreadProcessId` against `GetProcessId`). The window must be visible and must have an `IDC_CHANGES_LIST` child. It retries `tries` times with a 100 ms sleep and returns null if none turns up. That is the loop inside the shared `WaitForDialog`, except for the final test: there it is the optional `owner` check, here it is the list control. I'll lift the loop into a shared helper that takes a `std::function<bool(HWND)>` predicate, and rebuild `WaitForDialog` on top of it with the owner check as its lambda. `WaitForChangesWindow` then becomes a one-line call whose lambda checks `GetDlgItem`. The helper header needs `<functional>`. The alternative of adding another optional parameter to `WaitForDialog` for a control id scales badly.

The long list of `using wintest::...` declarations in this file, and in a sibling test with the same list, would need yet another entry. I'll replace both lists with `using namespace wintest;`. The default of 150 tries stays. Behaviour should be unchanged, so the existing tests that wait for dialogs, both with and without an owner, are the check.